Each grid multi-camera plugin (the two-camera side-by-side one, the 4-up and the 12-up) carries its own hand-written xpanel hint table. Each also has its own pair of popup-forwarding functions and its own copy of the camera-type setup: camera-evaluation need, DOF support flag and the one-multicam-at-a-time rule. These copies differ only in control ids and tile count, so adding a layout or fixing one hint means editing every file and hoping they stay in step. I want every grid camera to get its panel hints and type settings from one shared definition. Each plugin should state only its name, its ids and its layout.

Today this two-camera plugin forward-declares `InterfaceHint` as an extern array. It builds `kDesc` with `CameraType(..., kNeedsCameraEval)` plus `.Flags(LWCAMTYPEF_SUPPORTSDOF)` and `.OneAtATime(kOneMulticam)`. After the class it defines `PanelPopCount`/`PanelPopName` wrappers around the lentara templates and spells out the hint words. The words are focus, the logo ctrlcfg and draw callback, a POPFUNCS entry for ID_LEFT and ID_RIGHT, a divider after ID_VERSION, an empty ENABLE for each camera control, then END. The 4-up and 12-up files repeat this with macros. The only variables are the logo id, the version id, the first camera id and how many tiles there are. The camera ids are consecutive from the first, so the table can be generated.

I'll pull this into a library helper, `GridHints<Plugin, &services, TileCount>(logo, version, firstCam)`, that returns an array. The plugin passes `.data()` to `.Panel<kControls>`. Because the helper needs the plugin type for the popup callbacks, I forward-declare `class CameraPlugin;` before it, which is enough for a template argument. The type setup moves into a `GridCameraType(name, version, services, gInstance)` builder, so the eval, DOF and one-multicam settings live in one place. I'm not folding this into the single-popup cameras such as the overscan and performance ones. Their tables have extra dividers, limits and get/set hooks, so for them I'll only swap the repeated logo, popup and enable fragments for small shared macros. A full generator would not fit those.

The ordering matters. `InterfaceHint` must exist before `kDesc` takes its pointer, and the generated array has to outlive the panel. A namespace-scope `auto` gives both. The tile count comes from `kLayout.TileCount()`, so it has to be a constant expression. Here it must come to 2, covering ID_LEFT and ID_RIGHT. I'm also collapsing the id enums to implicit increments. ID_RIGHT still lands at 0x8007 only if it directly follows ID_LEFT = 0x8006, so I'll check that ordering in each file.

A test should compare the generated hint words with the old hand-written sequence for 2, 4 and 12 tiles. Word order, the 0x80000001 ctrlcfg value, the four zero ENABLE words and the END terminator all need to match. It should also check that `kDesc` still reports DOF support, camera evaluation and the one-multicam restriction.